The online window never offers requests. Its request page is removed at start-up, and the mobile print, copy and disc handlers do nothing, so a logged-on user cannot start a mobile print job or a copy request from the client. Both should be available from the request page and from the tray menu. They should work only while online, and not while another request is running. The administrator's UIHide mask should still hide them: bit 0 for every request, bit 1 for copy, bit 2 for disc. The disc request stays hidden until its dialog exists.

Right now the constructor hides pageNewTask and removes toolBox item 1 by position. SetUser then reads Config.UiHide and hides the page or the btnCopyTask and btnCDTask buttons when the matching bit is set. btnMobilePrintJob_clicked, btnCopyTask_clicked and btnCDTask_clicked have empty bodies. The requests are unreachable on two counts: the page is never shown, and nothing is behind its buttons. The tray menu has no request entries at all.

I want one object that owns the request controls. It takes the tool box, the page, TrayMenu and LogoutAction. I expect it places the tray entries near the logout action, but I still need to check where it inserts them. Each request kind is registered with its page button and its handler, so one registration produces both the button and the tray entry, and both call the same slot. Visibility and enabled state then live in one place with three inputs: the UIHide mask, online or offline, and whether a request is busy. I could instead keep the scattered hide calls in SetUser and bolt tray actions on beside them. That is how a copy button ends up hidden while its tray entry still works. Removing the page by a fixed index breaks as soon as the tool box order changes, so that goes too.

Running a request is a separate concern, so it goes into a flows object. The mobile print and copy handlers check that User is set and that Online is true, then hand User.get() to runMobilePrintJob or runCopyRequest. The flows object reports busyChanged, and I connect that to the entries' setBusy so no second request starts while one is running. In OrixUser, GetMobileJobParam is declared there but defined with its dialog in the requests layer. SaveMobileJob gets an overload that takes the caller's own job record and document path. A submission running off the GUI thread then does not read MobileTaskInfo or DocumentPath after the next job has overwritten them. The old no-argument form copies DocumentPath and calls the overload with MobileTaskInfo, so existing callers behave as before. The header also needs the two forward declarations, the members, setupRequests, and a requestEntries() accessor for code that has to reach the entries.

The disc request has no dialog yet. I do not register it, I hide btnCDTask outright, and I leave its slot empty with a note on how to wire it up later. Because it is never registered, bit 2 has nothing to act on for now, and that is correct.

State changes need care. Entering offline sets the entries offline and re-applies User->Config.UiHide. That dereferences User without a check, so I have to confirm User is always set before sslotEnterOffline runs. Entering online only flips the online flag. SetUser applies the new user's mask. Apply therefore has to show what the mask no longer hides as well as hide what it does. Otherwise a page hidden for one user stays hidden for the next.

Tests should cover the entries: each UiHide bit hides the right button and tray entry, bit 0 hides all of them, and entries are disabled when offline or busy and enabled again afterwards. For the requests themselves, a small byte-builder writes expected fields at fixed offsets into a zero-filled block. A test can then check the wire layout of the mobile job and copy records independently of the structures the client fills. It should also check that the SaveMobileJob overload sets JobState on the record passed in, not on MobileTaskInfo.